Error codes are spread across the program as bare numbers and file-local constants. Examples are the menu file's NoMenuBar = 9, the application's PasteFailed = 16, and literals such as 1, 12, 13, 14 and 16. Nothing ties a reporter to a handler, so the two can drift apart. The codes should be defined once, by name, for every file to use.

Today MainMenu::MenuBarOf calls ReportToApplication(NoMenuBar) when winsys::GetMenu returns no menu. NoMenuBar is a constexpr std::int16_t equal to 9, kept in this file's anonymous namespace. The application has the same habit: its handler compares against a private PasteFailed = 16, and the main window reports a literal 16 when a paste does not read as a number. The two only agree because someone kept the numbers in step. If either side gets renumbered, the paste special case stops working without any error.

I'm moving every code into one shared header as named constants, resources/error_codes.h, under an error_code namespace. MenuBarOf will then report error_code::NoMenuBar. Keeping a local copy per file would look tidy, but it leaves the drift problem in place. The value sent here has to stay 9, because whatever shows the message probably looks it up by number. The same holds for the other codes, including the -4 status WindowObject sets on itself when a child fails to bind.

A test should check that a window without a menu still reports 9.